When a switch field (a "one if checked" write, or an analog output's enable) holds text that is neither "True" nor "False", the write is refused. The field is left out with a "neither True nor False" complaint, and for an analog output the whole record is skipped. The form shows a file's text as on only for "True" in any letter case and as off for anything else. Writes should follow the same rule, so that what the user sees is what gets sent.

Today the `Write::OneIfChecked` branch, and the enable handling in `plan_record` for an `AnalogOutput`, each do more than write the bit. When the value is changed, not checked, and its text is not a case-insensitive match for "False", they call `leave_out` with a "neither True nor False" message and stop. In `plan_record` that early `return true` also skips the item, range and offset values that would follow. The form, though, already treats anything but "True" as off. So a value the user sees as an unchecked box gets refused instead of written as 0. I keep no second, stricter rule. I let `checked()` decide alone and send "1" or "0". The edge cases are blank text, "false " with a trailing space, "yes" and "TRUE": all but "TRUE" become 0. The `level_allows` guard on `OneIfChecked` stays as it is.

In `plan_record` this means `EN` comes straight from `p.value(out.enable).checked()`, and planning goes on to the item lookup. I should check whether anything else, such as translation strings, depends on the removed message. Tests should pin that odd text writes "0" with no leave-out, that "TRUE" writes "1", and that an analog record with odd enable text is still planned in full.